The schema view's Find and Find Next commands do nothing today. A user should be able to open the "Recherche" dialog, type some text and have the next matching shape in the current folio selected and scrolled into the middle of the pane. Find Next should repeat the search and stay disabled until there is search text. Without this, locating a component on a large folio is tedious.

The command table in addEditionCommands covers the editing commands but has nothing for cmd::kFind or cmd::kFindNext. The view interface that the commands run against can show folios and list them, but it has no way to open the search dialog or to scroll the pane. So I need two new pure virtuals on that interface. editSearch edits the document's search record through the dialog and returns true on OK. centreOn takes a Rect and scrolls so its middle lands in the middle of the pane. saoView implements them with DlogFind::edit and pane_->centreOn(centreOf(area)). Every fake view has to override them too, including the one used by the folio tests, where trivial stubs are enough.

Both commands share a single lambda. It asks findNext on the document and the current folio for a match, then centres on that shape's outline. If there is no folio or no match, it does nothing. Find runs it only when the dialog returns true. Find Next is enabled only when the search text is not empty. My edition test pins the behaviour down: Find Next starts disabled, then Find selects the first match and centres on it exactly once, and Find Next moves the selection from a to b and centres on b.outline. The test also shows the match ignores case ("pompe" against "Pompe"). That depends on findNext, which I still need to check.